The drive-list code carries awkward, misspelled names: a function called "retriveAllDriveDetails", members and accessors called "driveDictArray"/"volumeDictArray", and a helper "separateDrvVol". These are hard to read and search. Rename them to plain words that say what they hold or return, with no change in behaviour.

Right now the function here takes the drive rows as `driveDictArray` and returns one `AttachedDriveIdentity` per row, reading each drive's first five sectors through the reader it is given. The name `retriveAllDriveDetails` is misspelled and vague. The "DictArray" suffix echoes a dictionary-array shape that the C++ vectors do not need, so I rename the function to `attachedDrives` and its parameter to `drives`. While I am at it, `DriveList` gets the same treatment: `drives()`/`volumes()` with `drives_`/`volumes_` members, and `separateDrivesAndVolumes` replaces `separateDrvVol`. I keep the signatures the same and do not add aliases. Aliases would only keep the old names alive.

Every caller has to move with it. That means the declaration in the header, the CLI path that lists drives to match a scan-info file, `DriveList::rematchScanInfoDrive`, and the test helpers. Behaviour is meant to be identical, so the existing ScanInfoDriveMatch test should keep passing unchanged apart from the names. That covers the identity count and the block sizes used for each read. I'll also probably grep for any other users of the old names.